Before each query of its own, the driver checks whether the instrument sent anything unasked by reading one raw byte with no wait. On a session in step, that read fails on every normal query, so every query pays for a failed transport read. When the transport can report, without waiting, whether input is pending, the driver should ask it instead. Transports that cannot report should keep the current one-byte read.

In step, DropArrivedInput first drops the buffered bytes and the rest of an unfinished message. It then calls ReadMore(1, kAnswerAtOnce). A failed read means nothing arrived, and it returns S_OK. A byte read means input came unasked, so the session goes out of step and the transport is drained with the termination character off. The failed read is the whole cost of a normal query, and it is paid every time. VISA can report how many bytes are pending through the available-bytes attribute, which is cheaper and never fails just because the line is quiet.

I'll add an optional InputWaiting to the low-level interface. It defaults to E_NOTIMPL, so transports that cannot tell keep working. A private InputArrived asks it and falls back to the one-byte read if it fails. The VISA COM session goes straight to the component for the attribute and leaves the reporter alone, because a failure only means we fall back. I'll also add QuietInStep for the normal query path. It succeeds only when read_ is set, the session is in step, no marker is unanswered, the last message ended, nothing is buffered, and the transport says no input is waiting. It then clears the read side as a drop would. In every other case, including a transport that cannot tell, the caller still needs the full DropArrivedInput. Where the query path calls it still needs a look.

Tests should run every drop case both with a transport that tells and one that cannot. The fake should report input as waiting when its front chunk is not a failure. Only the one that cannot tell should get the zero-timeout probe. A line sent unasked after a whole reply must drain in both modes.